The ring program can only read centres from a named file, and it picks the format from the file's extension. A pipeline cannot feed centres in with `--centres -`, and a file whose extension names no centre format cannot be used at all. Both should work, with `--centres-format` giving the format (gpx, wpt or csv) when it cannot be recognised. Errors must still be clear: they should name "standard input" where there is no path, reject unknown formats or a format given without centres, and report a failed write to standard output, so that scripts can trust the exit status.

Today every prepared run in this test file goes through `cli_test::runProgramInside`. That helper changes into the scratch directory and runs the program, and that is all it does. It cannot redirect standard input from a prepared file, and it cannot point standard output somewhere that fails. The cases I need for centres from standard input and for writing to `--output -` need both, so the current runner cannot express them.

I could add optional redirection parameters to `runProgramInside`. But the helper is only `cd` plus `programCommand` passed to `runShell`, so I will drop it and build the command in `StatusAndLines` from `programCommand`, `shellQuoted` and `runShell`. `PreparedRunCase` gets two trailing fields with defaults, `standardInput` and `fullStandardOutput`, so every existing case keeps compiling unchanged. For standard input I append a quoted `<` redirection. For the failing output I wrap the command in parentheses with `>/dev/full` inside. `runShell` probably redirects standard output itself to capture it, and the inner redirection takes precedence, so the program really writes to a full device while the captured output stays empty. I will leave a comment saying that, because the parentheses look odd otherwise. `/dev/full` is a platform device, so this case assumes a system that has it; I should check where these tests run.

The new error cases pin down exact messages and statuses. With an empty standard input the program should exit with 2 and print "--centres: standard input holds no waypoint". A bad third line from standard input should exit with 2 and report "standard input:3: longitude 'x' is not a number". That proves the name shown in messages is "standard input" and not "-". A full standard output should exit with 1, print nothing on standard output, and report "--output: cannot write standard output: Disk full" on standard error.

While I am here I will cover a centre path that is a directory. It is an I/O failure, status 1, with "it is a directory (File access denied)". I give that entry a null content, and the setup loop probably creates a directory for such an entry, though I should confirm which branch does that. These failures happen before any ring file is written, so I expect standard output to be empty.

On the argument side, `--centres-format` needs two refusals in `BadArguments`. An unknown value such as kml should be rejected with a message listing gpx, wpt and csv. The option without `--centres` should be rejected with a pointer to --help. Both follow the existing pattern, for example the case where `--output -` is given without `--to`. The option table, the command code that reads centres from standard input or with an explicit format, and `closingLine` naming standard output all change elsewhere to match.

The successful paths are covered in another test file: recognising GPX, OziExplorer and CSV on standard input, an explicit csv format, and gpx given for a file with another extension. This file should stay focused on exact status, standard output and standard error for the prepared runs. So each new case asserts the whole of both streams, not just a substring.